Associated values on platform objects are stored under plain string names and looked up with an explicit type argument. Nothing ties a name to its type, two features can clash on a name by chance, and a value that can be neither copied nor moved has to be wrapped in a shared_ptr. We want keys that fix the value's type and cannot collide, and the view animation code should use them.

Today the view's animation bookkeeping keeps its per-property targets, a map from property key to an id plus an AnimationValue, under the string constant "platform.view.animationTargets". It reads the map through associatedOrMake<Targets>(kTargetsKey) in actionForLayer, and through associated<Targets>(kTargetsKey) in the completion callback that erases its own entry. Every call site repeats the type, and only the lookup at run time checks that it matches what was stored. The object's storage is being changed to typed keys that compare by address. So here kTargetsKey becomes an AssociatedKey<Targets> at namespace scope, and the calls drop their template arguments. The label string stays as it is, because it only serves readers and debuggers.

The behaviour should stay the same. The first action makes the map, and later lookups reach the same instance. The completion handler still removes an entry only when the id matches, so a replaced animation leaves its successor's entry alone. The key has to be a single object, since a copy would be a different, empty key. The other users of the string API also need converting, such as the constraint and refresh extensions. Tests should check that values are typed, that keys sharing a label stay distinct, that removal works, and that non-movable values are made only once.